Several test slots, among them the serial link's reply-reading and close-waiting tests, take their cases from QTest data tables through separate `_data` functions and fetch each value by column name. We want every such test to be one self-contained function that runs all of its cases whenever the slot is invoked by name, with no data tags or column lookups. Each case should still be named in any failure message, so that a broken case is as easy to find as a failing data row is today. The cases and their expected values must stay the same.

At present `readReply_data` declares four columns (`times`, `sizes`, `size`, `ms`) and five rows, and `closeWaitsForTheOutputThroughTheClock_data` declares `speed`, `heldMs`, `stopAt`, `waitedMs` and `dropped` with four rows. The test bodies pull these out with `QFETCH` and check the taken time and the waited time with `QTEST`. That works only when QTest runs the matching `_data` step before the slot and tags each run with a row name. I want each slot to carry its own case table so it does not depend on that step. The same conversion is under way in the other test classes, the real-serial and faults-window tests, so the result should match their style.

I will make the table a local `const struct` array with a `name` field and the same values in the same order, and run each case in a range-for loop using structured bindings. `Rig` is built inside the loop, so each case gets a fresh clock, line and far end, just as each data row does now. The column comments move into one prose comment above each table. The explanation of the 2.1 ms and 16.7 ms line times stays in place.

The main cost of this approach is diagnostics. A failing `QCOMPARE` returns from the whole slot, and there is no row tag left to say which case broke. So every check has to name its case. Where the expected value is a simple fact, I use `QVERIFY2` with the name as its message. Where the actual value is what a reader needs to see, I compare strings that carry the name: the taken time in `readReply`, and in the close test a single string that combines the waited ms, the heard bytes as hex, and the count of "2 bytes dropped" lines in the traffic record. That way one failure shows all three values together. The reply bytes are checked with `QVERIFY2`, and its message gives the reply's size, because dumping 4096 bytes would not help anyone. The status-bar check prefixes the name to both sides.

There are edge cases in the conversion. The `onWait` lambda captures by reference and reads `stopAt`, which is now a structured binding. Capturing a structured binding is allowed only from C++20. The project probably builds as C++20 already, since designated initializers appear elsewhere, but it is worth checking. `name` is a `const char *`, so expressions like `name + (u' ' + ...)` must keep a `QString` on the right of the `+`. The `QString speed` field has to be initialized from a string literal in the aggregate, and `Rig` still takes `qPrintable(speed)`. The `break` inside the two-group loop still ends only that inner loop when a stop is asked for. It does not end the case loop.

The order of the checks matters as well. The waited, heard and dropped comparison now comes before the check that the last close happened at the current clock time, and the stopped command's refusal to open a port is checked last, as before. The expected values keep their existing forms: `2 * 19`, `2 * 35`, `2000` and `3 * 5` ms, and `2 - bool(stopAt)` dropped lines when the output is dropped.

The tests should pin down exactly what the rows pinned down before. For `readReply`, that means the returned bytes (the prefix of what was sent, up to `size`) and the elapsed ms for each case: the quiet-time boundary at 491 and 502 ms, the 4096-byte cap and the 5 s cap on an endless stream. For the close test, it means the waited time, the bytes heard or dropped, the single status notice per command, and that no port opens again once the command is stopped. Each check should carry the case's name.